The opening book holds only standard chess, yet a Chess960 game started from the standard arrangement (position 518) reaches the same squares and keys. After such a game, book learning can still write results into the book file. A Chess960 game should teach the book nothing, so that standard-chess statistics are not skewed by another variant.

Today bookLearn returns early only when the book is not open or not writable, when the last book ply is below MinBookPly, when too few plies were played after the book, when the game came from a set-up position, or when the result is a win against a human. A Chess960 game from start 518 passes all of these. Its positions hash to the same keys as the standard ones, so the learning step updates standard entries. I am adding pos.chess960 to that early return in bookLearn. Choosing and annotating also get a Chess960 guard. I prefer checking the flag over depending on keys or castling-right encoding, because the keys coincide by design here.

In this learn test file, the fixture's learn helper gains a chess960 argument that it passes to playLine. playLine then sets up Fischer random start 518 instead of the standard position. The NothingChangesWhenThereIsNothingToLearn table gets a case matching a normal losing game (24 plies, last book at 17, score -400, opponent a program). The only difference is the Chess960 flag. That case must leave the book bytes untouched and pos->key unchanged.